In a category grid, moving the current row with the arrow keys, page keys, Home or End leaves the side panel showing whatever entry was last clicked. A "MAJ" check can then correct an entry other than the one the keeper is looking at. The panel should follow the keyboard highlight, without opening the picture the way a click does.

Today CategoryTab only emits rowClicked, for a mouse click on a body row or for Enter. Its eventFilter sees key presses on m_grid, but only to handle Enter and to drop m_pinnedRow. Keyboard navigation moves Qt's current index without telling anyone, so GridBrowser never refills the panel. I can't simply listen to the selection model's currentRowChanged, because the program moves the current row too (after an add or a sort), and those moves say nothing about what the keeper wants in the panel.

So I'll add a header flag, m_keyHeld. It turns true on a grid key press in eventFilter and back to false on KeyRelease or FocusOut, so a focus loss mid-press can't leave it stuck. currentRowChanged then emits rowHighlighted only while the flag is set and the index is valid. The row is given in grid numbering, with the header as row 0, just as rowClicked does. A click sets current before clicked fires, but the flag stays false then, so clicks still go only through rowClicked and the image request.

On the other side, GridBrowser needs a follow that fills the panel without the image decision. That means pulling the shared part of select into takeIntoPanel. The subsystem wiring must also connect the new signal. Tests should check three things: arrow and End keys update the panel, sorting or adding emits nothing, and a click still emits rowClicked alone.